Under sway and i3 the prompter panel ends up in the wrong place. These window managers leave their bars inside the available screen area they report, so the notch or floating panel can sit under a bar. Sway also places floating windows itself and ignores where we put the panel. When a screen changes resolution, scale or rotation, a floating panel stays where it was and can hang off the edge. When its screen is unplugged, it is stranded. The panel should stay clear of bars, stay on its screen in proportion, and move to a screen that remains. The user's saved floating frame must not change.

Today the panel host describes a screen for placement from the screen's full geometry and `availableGeometry()`, with no camera housing. Under sway and i3 that available geometry still includes the bars, so both the notch and the initial floating placement can overlap a bar. `screenChanged` only re-places a notch whose `m_panel->screen()` is the changed screen; a floating panel is deliberately left alone. `screenRemoved` only deals with the full-screen output covering the screen that goes.

For the free area I'll use a small platform helper, `platform::TilingWindowManager`, created only when it finds a socket path. It reports the usable area for a screen's frame, and I'll intersect that with `availableGeometry()` in a `freeArea` method. I intersect rather than replace so that anything the toolkit already subtracts still counts. The window manager's answer is asynchronous: bars come and go, and the first reply may arrive after the notch is shown. So I'll refresh it when building a panel and on every screen change, and re-place a shown notch when it signals `changed`.

Sway also positions floating windows on its own, so setting our geometry is not enough. The window manager only knows the window once it is mapped. I'll set `m_askPlace` in `buildPanel` for a floating panel with a window handle and filter that `QWindow` for the first `Expose` while exposed. At that point I'll drop the filter, then ask the tiling manager to move `winId()` to the placed top-left.

For screen changes I need to know which screen the panel was on before. The window system may already have handed the panel to another screen because of its new geometry, so `m_panel->screen()` isn't reliable. I'll keep `m_screenFrames`, each screen's last-seen frame, filled in `watchScreen` and updated in `screenChanged`. `panelWasOn` then tests whether the panel's centre lay in the old frame, and falls back to `screen()` when no frame is known. A floating panel follows through a pure `followedFrame`: same place in proportion, size kept where it fits, and wholly within the free area. It starts from `m_placed`/`m_placedOn`, the last place set by us or the user, rather than the current geometry. A change that arrives in steps, the size first and the free area once the window manager answers, should end where a single step would, not compound its rounding and clamping. `placeOn` and `storeFloatingFrame` both record the place, the latter with the screen under the panel's centre. If the free area comes out empty, I'll fall back to the whole screen.

On removal, a panel that was on the departing screen (and no output is up) moves to `screenForNewPanel()`, or to the first remaining screen if that is null or the same one. A notch is re-placed there; a floating panel follows. Following must not write the settings: the stored `floatingFrame` stays the user's choice, and only the on-screen geometry moves. The header comments for `screenRemoved` and the new members need updating, and the display-side file takes the removal and change handling.

The existing notch test becomes `panelsFollowTheirScreen`. It should also check that a floating panel placed partly past the right edge is pulled back flush within the available area, at the same top and size, after `geometryChanged` fires. The stored frame should equal what `finishResize` stored both before and after that change.